The clarity scoring functions take their card rectangle as a side-line state type, so anything that only wants to score sharpness has to pull in the side-line module's state header. The scoring should instead take a plain image-level rectangle shared by the image and side-line code.

Today this header includes sideline/SideLineState.h only to get SideLineRect for the card argument of ClarityScore and FrameIsClear. The scoring itself is image work: a pixel buffer, its size, bits per pixel and a region. The straightening, edge segment and text region headers carry the same dependency. I am moving all of them to one rectangle type in image/PixelRect.h instead of keeping separate per-module structs. That also gives equality, width, height and shifting in one place, so helpers like SameRect in the side-line code can go. The benchmark and the edge-detection CLI just construct or pass the new type.

The risky part is the edge convention. Elsewhere, comments lose the word "inclusive", and AdjustedInner now measures from Width() - 1 and adds one past the text box. So the new type probably treats right and bottom as exclusive. I still need to check ClarityScore's implementation to see how it reads right and bottom, so the scanned region does not grow or shrink by a row or column. The limit that nothing past width * height * bitsPerPixel / 8 bytes is read must hold. A test should pin the score for a fixed sample and card, and the 80 threshold in FrameIsClear.